The main window is fixed in size: it has no maximise box and cannot be dragged larger. A novel split by chapter can add thousands of entries, and the list only ever shows a few rows of them. The 文件 > 打开文件 and 打开目录 menu items are enabled but do nothing when chosen, which misleads anyone who tries them. The window should be resizable and maximisable, and the list should use the extra room. The two Open items should add a file or a folder exactly as the add buttons do.

Right now the main window's style has neither WS_MAXIMIZEBOX nor WS_THICKFRAME, and the test asserts this with the message "neither resized nor maximised". The menu commands IDM_OPEN_FILE and IDM_OPEN_FOLDER are also dead. The existing test sends both commands and then expects services.fileFilters and services.folderPrompts to stay empty. It also checks that every item in the File pop-up stays enabled on WM_INITMENUPOPUP. So the items look usable and do nothing. With a long chapter-split book in the list, the small fixed window is the real pain.

For the Open items I want to send the menu commands through the same handlers as the add-file and add-folder buttons. I don't want a second chooser. Sharing the handlers means the same filter, the same folder prompt, the same sorting of a folder's files and the same list count update, with no second copy to drift out of step. In the test, opening a file and then a folder should call the file chooser once and prompt for the folder once with "Selection". The folder holds 第2章 and 第10章, and the titles should come out as 序, 第2章, 第10章. That checks that the folder's files are added in their natural order, with 第2章 ahead of 第10章 rather than after it as a plain string sort would put it. The list frame should then read "共 3 项". The non-empty list probably triggers the close question, so the test answers IDYES before clicking Close. The enabled-on-popup check stays, and I move it into the new test.

The old combined test splits in two. Help and Visit Site keep their own test, still checking that readme.txt is opened relative to the working folder and the site link is passed to the shell. That test now also checks that no message appears. The new test covers the two Open items.

For resizing, the window needs both style bits, so the style test now asserts that both are present together rather than just either one. In the dialog code, each control gets an anchor: the list and its frame grow, the up, delete and down buttons follow the right edge, and the lower controls follow the bottom, with the text fields and settings line widening too. The window's minimum size should be its designed size. The placement should be remembered, including the maximised state. A saved place that no longer lies on any monitor should be ignored, so the window opens centred. The list frame showing the entry count gives the test a cheap check on what the list holds.

Other tests probably need a look: menu item positions in the screenshot tests may shift, and the context menu's expected item count may change if items are added to it. A screenshot test of the maximised window with a 3044-chapter book should check that the list shows clearly more rows than in the smallest window, and that the frame counts all the entries.